On a field that has a castle, switching the terrain to Hochgebirge leaves the owner box editable and still showing the old owner. Nobody can own a Hochgebirge field, so the owner should be cleared to 0 and locked, as it is when Hochgebirge is chosen without a castle.

In TxtTerrain_Click, the branch that removes the castle for the new terrain disables the player name, player number, castle type, castle class, overlord, EchtBit and rank boxes. Taking the castle away re-enables TxtBesitzer, though, because an owner is allowed on a field without a castle. On most terrains that is correct. On Hochgebirge (index 4) it leaves a live owner box on a field nobody may own. The code after this branch only acts when the terrain index is not 4, so nothing afterwards locks the box again.

I will fix it at the point that causes it. Right after the castle is removed, when index is 4, I set TxtBesitzer.text to "0" and disable the box, since the owner is a text value. Other terrains are untouched. A test should pin down this path: put a castle on a field, switch the terrain to 4, then check that the owner box is disabled and reads "0". It is probably also worth checking that the saved Besitzer for that field comes out as "0".